Velmora's windows show a generic icon in the taskbar, dock and window switcher, and the desktop does not link them to Velmora's menu entry. Every window should carry the application's icon, and the desktop should group the windows under that entry.

Right now runVelmora sets the umask, constructs the QApplication, and hooks up endOnSignals. It never sets a window icon or a desktop file name. Because of that, the compositor or window manager has no way to tie our windows to the installed menu entry, so it falls back to a default icon. I am setting the icon once at the application level with QApplication::setWindowIcon, right after the app exists. That covers every window, so I don't have to touch each window class. I build a QIcon from bundled PNGs in the sizes 16 through 256 under :/icons/velmora-N.png. I pass it as the fallback to QIcon::fromTheme("velmora"), so an icon from the installed theme wins when one is present.

Some desktops, Wayland ones in particular, match windows to menu entries by name and not by the icon pixels. So I also call QGuiApplication::setDesktopFileName("velmora"). That name has to match the installed .desktop file name; I still need to confirm it does. The resource file also has to list those PNGs under the same prefix, and that probably still needs adding. A check worth having: QApplication::windowIcon() is not null after startup, and each bundled size resolves.